Outline tracing breaks on very large images. Each stripe edge gets an ordering key equal to its column times the keys per column, plus an offset, and this product is held in a 32-bit signed integer. When a stripe is wide enough and has enough rows, the product overflows. After that the walk order is garbage, and the "no edge" sentinel can be confused with a real key. Outlines should trace correctly at any image size the stripe can hold, and results on normal sizes should stay exactly the same.

Today `Key` returns `x * keysPerColumn_ + (keysPerColumn_ - 1 - (r * 4 + d))` as `std::int32_t`. `NextTouching`, `Touching`, `Waiting`, `AnyWaitingAfter` and the `after` cursor in `GrowOutlines` all pass that value around as a 32-bit integer. `INT32_MAX` marks "no edge". The key space is roughly width times `keysPerColumn_`, and that grows with the stripe's area. On large inputs the multiplication overflows, which is undefined behaviour. Keys can wrap negative, and the comparisons `k > after && k < best` then pick the wrong edge. The starting cursor `lo * keysPerColumn_ - 1` has the same problem.

I'll give the key its own 64-bit alias and a matching `kNoEdge` sentinel at `INT64_MAX`, so every signature says what the value means. I'll cast `x` to 64 bits before the multiply so the product is computed wide, not just stored wide. The same applies to the `after` initialisation in `GrowOutlines`. Decoding in `Waiting` and `AnyWaitingAfter` divides and takes the remainder in 64 bits, then narrows the column and the in-column index back to `std::int32_t`. That is correct because both come from in-range indices. The cache's stored key and its sentinel check in `Touching` have to switch types too, otherwise the old `INT32_MAX` comparison would silently never match. I'd rather widen the key than split it into a (column, slot) pair, because the comparison logic is a single ordered integer and stays that way.

A test should build a stripe whose column count times `keysPerColumn_` goes past the 32-bit range. It should check that the traced outlines match the expected polylines, especially edges in the far-right columns. It should also run a small-image regression to confirm that the output is unchanged.